In the property dialog, typing a Left or Top value that puts the object wholly off its page is taken without complaint. The object then sits somewhere unreachable. The dialog should refuse such a place, much as it already refuses sizes too small to see. It should measure the page as the object's own label, or the whole sheet in full-page mode.

Today TChildFrame's objects open the colour property dialog with a request carrying position, size and colours, but nothing about the page. So the dialog cannot tell whether a typed place leaves any of the object on it. I plan to give TColorPropertiesRequest a PageWidth and PageHeight, filled by the object when it builds the request. In label mode that is one label's size, for example 1200 by 1200 for a disc or 500 by 1500 for a tall rectangle. In full-page mode it is the sheet, 2100 by 2970 for A4. A zero size means the page is not known, and then the dialog skips the check.

The dialog side refuses a place only when nothing of the object remains on the page. The allowed range runs from one tenth inside the far edge back to where the object's own far edge lies one tenth inside the near edge. The message comes from SheetPositionOffString. An object that is already off its page and left untouched still passes. In this test file I pin the page sizes reached through DblClick for a disc label, a tall label and the A4 sheet in full-page mode.